The pinned host-memory cache allocates on every frame. Pinning a buffer inserts into a hash map, and releasing a frame erases from it, so a steady-state render goes through the heap each frame even though the set of pins hardly changes. The wider aim is that a steady-state frame allocates nothing. Entry lookups, counts, logging and clearing should behave as they do now.

Right now the pinned buffers live in an unordered_map that maps each (address, bytes) key to the number of frames using it. registerBuffer emplaces a new key when it pins a buffer. releaseFrame erases the key once its count drops to zero. Each of these node insertions and removals allocates or frees memory. The cache already refuses new pins once `entries.size() >= kMaxEntries`, so the number of entries has a hard upper bound. I can replace the map with a std::array<Entry, kMaxEntries> plus an entriesUsed count. An Entry carries its key and its user count.

Lookup becomes a linear scan through a private find, with const and non-const overloads, called with the mutex held. That is cheap because the table is small and bounded. Removal swaps the last used entry into the gap, which is fine because nothing depends on order. clear() now unpins only the first entriesUsed entries and then resets the count. release() no longer swaps out a map. entryCount() and the log message report entriesUsed. isPinned still needs to be moved onto find. KeyHash and the <unordered_map> include go away.

Tests should cover these cases: a pin shared by two frames survives the release of one of them; removing an entry from the middle of the table keeps the moved entry findable; the kMaxEntries cap still rejects a new pin; clear() empties the table.